When the server browser lists the servers the local FreeTDS installation knows, the ODBC data sources show up as the host or freetds.conf entry they point at, not under their own names. Picking such an entry then connects to the bare host and loses the data source's own settings. A data source on a non-default port is left out entirely. The config files scanned also don't match the ones FreeTDS reads. The list should offer each freetds.conf section and each FreeTDS data source by the name the connection code accepts, so every entry connects as listed. Names differing only in case should appear once.

Today knownServersAnswer builds its list from two sources. The first is the freetds.conf sections found by freeTdsConfigFiles and freeTdsConfigServers. The second is freeTdsDataSourceServers, which walks SQLDataSources and keeps the data sources whose driver library looks like tdsodbc. For each of those, dataSourceServer reduces it to its Servername, or to its Server host when Port is empty or 1433, and drops it otherwise. The user never sees the data source name itself, only what it points at.

That worked while the connection side only knew hosts. Now odbcConnectionString resolves a Data Source differently. A name that is a freetds.conf section goes as SERVERNAME=, a name that is a FreeTDS data source goes as DSN=, and anything else is treated as a host and walked down the TDS version ladder. So the browse list should offer the names that resolution recognises. Listing "127.0.0.1" for a data source that sets its own port or TDS version would connect as a host with the default settings. Listing the data source name keeps its settings. It also lets a data source on another port be listed, where dataSourceServer had to return nullopt because a host:port cannot be named in a browse answer.

The connection code already has to decide whether a name is an alias or a data source, so the lookup belongs on that side. The browser should use the same answer and not keep a second reading of freetds.conf and odbc.ini that could drift from it. I'll have knownServersAnswer take db::freeTdsAliases() and db::freeTdsDataSources() from db/freetds_config.h and drop the local helpers: profileString, usesFreeTdsDriver, dataSourceServer, and the three functions declared in the header. Their header declarations go too, and the comment on knownServersAnswer should say the list holds freetds.conf sections, then data sources. The includes only they needed (QFile, QFileInfo, QTextStream, odbcinst.h) can go. I still need to check that BrowseHandles, allocateOdbc3Environment and textOf are used by the real network browse in this file before I keep or drop them.

Deduplication changes as well. FreeTDS and unixODBC match section and data source names without regard to case, so an alias "Dev" and a data source "dev" name the same thing as far as resolution is concerned. appendOnce should compare with Qt::CaseInsensitive and keep the first spelling, which is the alias because aliases come first. Each name still has to pass fitsBrowseAnswer, so a data source name containing ';' stays out, as hosts did before.

There is also the question of which config files count. FreeTDS takes the home directory from the password database, not from $HOME. Scanning $HOME/.freetds.conf, as freeTdsConfigFiles did, could list a section FreeTDS will never find. That rule should live with the db-side lookup, and the browser simply inherits it.

The tests need to follow. The fixture's expected config servers become only the $FREETDSCONF file's sections, devserver and Loopback Two. The home file is read only when it is named. I'll also add more sections, egServer50 and egServer73, to that file. The expected data-source entries become the data source names, user ones before system ones: AliasDsn, OtherPortDsn, PathDsn, SystemDsn. OtherPortDsn pins down that a non-default port no longer hides an entry. A test on knownServersAnswer should fix the order (aliases, then data sources), the single appearance of names differing only in case, and an empty answer when nothing is configured. Any existing tests of the removed functions move to the db side or are rewritten against the new lookups.